When a recorder connection drops after video has been flowing, the link just ends and shows the network error box. The user must reconnect by hand every time. Unattended viewing needs the link to reconnect by itself after a delay, and the status line should show when the next attempt is due.

Today, when a run of the link ends, RecorderConnection records the cause in `end`. The link thread then goes back to ready and tells the notifier. Nothing on the connection says whether a retry is wanted, and nothing lets the status line know one is pending. The owner needs somewhere to put the user's reconnect choice. I'll add a `reconnect` setting, of type ReconnectSetting from reconnect_policy.h. The link thread reads it at each connect and again when the link ends, because the user may toggle it while connected.

The status line runs on another thread. So the pending attempt number and its due time go in as atomics, not behind the link thread's own fields. The due time is in steady-clock milliseconds, so the formatter can compare it with now. An attempt of 0 means no retry is pending. The link thread has to reset it to 0 at every connect, or a stale countdown would linger. A test should check that the status line shows the countdown only while the attempt is above zero. It should also check that it rounds up to at least 1 second.